When the phone book ini has no usable "SelId", the loader reads "SelIndex" as a row number and rejects any value at or above Count, so the saved selection is lost. "SelIndex" actually stores a phone id, and loading should keep it whenever it is a valid id.

Today the fallback from an unusable SelId to SelIndex treats SelIndex as a row position. It is checked against Count, so with Count=3 a SelIndex of 7 becomes selection 0. But the file writes an id under that key, not a row. Any book where the selected entry's id is at least Count therefore loses its selection on load. A file with Id0=10, Id1=20, Id2=30 and SelIndex=20 should select id 20, not reset to 0.

The fix is to validate SelIndex with the same id range check that SelId gets, not against Count. Mapping it through the Id rows would be the wrong direction. SelIndex=7 should still give 7 even though no row has that id, so the check is only the id range, not whether the id is present. A test should pin down several cases. A negative SelId defers to SelIndex. A SelId past the id range, such as 40000, also defers, so SelIndex=1 gives 1. SelIndex=32768 is rejected and falls back to 0. The existing Count clamping cases must stay unchanged.